The command-line and session parsing helpers live beside the window code in the app layer, even though they do no GUI work. They are pure text processing: they work out a start address, parse and build session text, and spot unattended requests. Keeping them mixed with the window makes them hard to reuse and hard to test without pulling in the app. They should sit in their own tools layer, under their own namespace. The main window and session-saving code should keep working exactly as they do today.

The main window includes "app/command_line.h" and "app/session.h" and calls CommandLineAddress, ParseSession and IsUnattendedRequest unqualified. It also uses the Session and SessionTab types directly. StartAddressFromCommandLine picks the start address in a fixed order: the command-line args first, then the saved session text, then util::StartPage. RestoreSession applies the parsed geometry and tabs, and Timer5Timer calls ObtainVoices only when the start address is not an unattended request. None of that logic needs GTK. It only sits under app/ because of where it was first written.

I'm moving these headers under tools/ and wrapping their contents in a tools namespace. A tools/ path with no namespace would keep the names in the global scope, and the whole point of the split is clear ownership. At call sites I'll write tools:: out in full. A using-declaration would hide where the code comes from. Behaviour must not change. The order of precedence in StartAddressFromCommandLine stays as it is, including the empty-args and empty-session cases. So do the max(…, 1) clamp on the restored size and the unattended check.

Other files need the same edit. The session-writing code uses SessionBounds, SessionTab and BuildSessionText, and they become tools:: too. The build files probably need the moved sources added under their new location, and I still need to check for any other includes of the old app/ paths. ReadUnattendedRequest remains a TForm1 method, so it is left alone. A test should round-trip a session through BuildSessionText and ParseSession. It should also check that CommandLineAddress and IsUnattendedRequest behave as before, now without any window code linked in.